The helper that reads a string member from a JSON object is copied into several files: the task manager, the operator profile code, the shared run queue and the WhatsApp manager. The copies differ slightly. We want one shared reader so every caller behaves the same way and later fixes only need to be made once.

In this file there is a file-local text_member in the anonymous namespace. It returns an empty string when the input is not an object, when the key is missing, or when the value is not a string. create_unit_list also carries its own lambda that does the same thing against run_members. The other copies are not identical: the one in the WhatsApp manager and the one in the shared run queue skip the is_object guard. That is why I want a single version in common/json_file, and it should keep the object check.

Here I include common/json_file.h, delete the local text_member, and have create_unit_list pass text_member(run_members, "province") and text_member(run_members, "sector") straight to make_list. The local int_member stays for now. The shared integer_member exists, but whether the two behave the same still needs a look. A test should pin down three cases: a non-object input, a missing key and a non-string value all give an empty province and sector.